The import window's handlers are named after the widget and the event that fires them, in a mixed underscore style (load-on-file, browse-click, mapping-change, default-category-change, go-click). The names say which control was touched, not what the window then does, and they clash with the naming used everywhere else in the class. Other panels are getting the same cleanup. I want each handler in the import window named for the action it performs, with the widget wiring and the behaviour left exactly as they are. That way someone reading the import flow can follow it without first working out which button each function belongs to.

In its constructor the import window wires each control except the cancel button to a private member function. Return in the file field calls `ImpFile_Load(true)`. Finishing the edit calls `ImpFile_Load(false)`. The browse button runs `ImpBrowse_Click`. Every mapping control runs `ImpMapping_Change`: the delimiter and date-order combos, the skip and column spin boxes, the decimal-comma check box, and the note-columns field. The default-category combo runs `ImpDefaultCat_Change`, and the go button runs `ImpGo_Click`. Each name records where the call comes from, but the bodies do more specific work. The load function trims the path, returns early when the path is empty or when `always` is false and the path matches `loadedPath_`, and finishes by calling `plan()`. Browse puts a relative path into the field when one is usable and then forces a load. The mapping handler returns unless something is loaded, the statement is CSV, and `mappingShown()` differs from the statement's current mapping. The default-category handler hands `defaultCode()` to the model. The go handler does nothing until `loaded_` is set.

So the problem is readability, not a fault. A name like `ImpMapping_Change` hides the fact that the function rereads the statement only when the shown mapping really differs. `ImpGo_Click` hides that it imports the chosen rows. I'm renaming them to `loadStatement`, `chooseStatementFile`, `rereadWithMapping`, `applyDefaultCategory` and `importChosenRows`. The bodies, the `always` parameter and its meaning stay as they are.

One option is to keep the old names and add comments. That leaves the mismatch in every `connect` call and in the browse function's call to the loader. Another option is to fold the bodies into lambdas inside the constructor. The loader, though, is called both from two signals and from the browse handler, so it needs to stay a named member, and a constructor full of lambdas reads worse. The connections use member-function pointers rather than signal and slot strings, so a rename is checked by the compiler. Nothing depends on a name matching a widget's object name, so I don't lose any automatic wiring.

The edge cases are about not changing behaviour by accident. Return and editingFinished can both fire for one edit. The `true` and `false` arguments in the two lambdas have to stay exactly as they are, so that Return always reloads and leaving the field reloads only a new path. Browse must keep calling the loader with `true`. All the mapping controls must still go to the one reread handler, so its guard against an unchanged mapping keeps stopping needless rereads.

The private declarations in the header have to change to match. Other code that calls these functions by name probably doesn't exist because they are private, but I'll grep for the old names to confirm. The year selector and entry editor panels are getting the same treatment in this change, though the entry editor keeps names such as `SaveNew`, `CloseEntryEd` and `ItemList_DblClick`, so the naming is not fully consistent across those panels.

Since behaviour should not move, a test should fix the observable contract rather than the names. Pressing Return on an already loaded path reloads it. Finishing the edit on the same path does not reload. Changing a mapping control on a CSV statement rereads it, while leaving the mapping unchanged does nothing. Picking a default category reaches the model. The go button does nothing before a statement is loaded.